Resetting the editor (at start-up, Clear All or a load) leaves things in a muddled state. The form sets the session's fields itself and moves the width and height bars while doing it. That fires the size handlers partway through, so the working size has to be forced back afterwards. The canvas also only turns black once a grid is drawn, so if the palette cannot be read it stays unpainted. I want one reset owned by the editing session, controls that simply show the result without acting on it, and a black canvas from the start.

Today Init_Variables does everything in one run. It writes the session's fields directly: Max_Sprite, the sprite sizes, Fixed_Size, the colours, the current, first and last sprite, and the animation range. It sets the window fields too. In between, it writes the controls. Setting ScrollWide and ScrollHeight to 32 runs their size handlers, and at that moment Fixed_Size may still hold its old value, since it is cleared only after those writes. The code admits the problem. It sets Spr_Wide and Spr_Height to 32 a second time before session_.Reset_Bank(), "whatever they did". Any other side effect of those handlers, such as a recorded change, is not undone. The canvas is separate. It is filled black only inside Redraw_Grid, which FormCreate calls after Create_Palette16, so a palette failure probably leaves it unpainted.

I want to split the work three ways. The window-only fields (Pos_X/Pos_Y, Zoom, the animation mode, frame and speed, the copy fields) go into their own reset. The session state goes to session_.Reset_State(), which by its contract sets the default sizes, turns Fixed Size off, sets black as both drawing and transparent colour, makes sprite 0 current, puts sprites 0..499 in use and resets every sprite. The key, title, file name and tool stay as they are. Finally a display step writes every control under a Showing_State guard, so the handlers stay quiet and only mirror state that is already correct. I could have kept the direct writes and just moved the Fixed_Size line earlier, but the handlers would still run during a reset. Putting the reset in the session also lets Replace_Bank and the loaders start from the same state.

Clear_Canvas is pulled out of Redraw_Grid. Redraw_Grid calls it first, and FormCreate calls it before Create_Palette16. The display step now sets the bars to S.Spr_Wide and S.Spr_Height rather than to literal 32s, and it leaves the sprite bar's range untouched. The old code also reset Act_Sprite, Mouse_Held, Anim_Start and Anim_End, and I still need to check whether Reset_State or some other place covers those. Clear All and the load paths that call Init_Variables should probably be checked too, to confirm they expect this order.

A test should reset after changing the sizes, turning Fixed Size on and moving the sprite range. It should then check that the session holds the defaults and that the edit boxes and bars show them. It should check that no size handler ran during the reset and no change was recorded. It should also check that the canvas is black when the palette cannot be read.